The Comport menu choice does not last. Whatever port the user picks, COM1 or a USB adapter from the list, is forgotten at exit, so anyone whose board is not on COM1 must pick it again at every start. A PC with no COM1 gets a warning that does not say which serial ports exist or where to choose one. A remembered board that is unplugged at start, or busy in another program, should be opened quietly once it is free, with no pile of boxes. A key whose byte never reaches the line should be reported, not lost.

Today a choice in the Comport menu goes through open_com or open_device into open_port. That closes the link, points MSComm1 at COMn or at the device's location and name, and opens it. On failure it sets the status to the caption plus " erreur" and shows a box. Nothing in this path keeps the choice across runs. At start the program tries COM1, which the fresh-start test drives through VANTOR_COM1. So a user whose board sits on ttyUSB0 is back on COM1 after every restart. And when COM1 is missing, the warning says nothing about the devices that are actually present.

I want to record the choice where the user makes it, not where a port gets opened. chooseCom stores {n, {}} and open_device stores {0, device} before opening. open_port itself stores nothing, because it also runs at start and during reconnection, and those openings are not the user's decision. The fresh-start test asserts exactly this: after COM1 is tried at start, recallPort stays empty. For the same reason open_port takes an Opening argument. A Chosen opening stops any pending PortWait. A Quiet opening, made by a reconnection, leaves that choice to its caller.

The harder case is a remembered device that is not there at start. It should show "carte erreur" in the status with no box, then get picked up when it appears. If it appears but another program holds it, I want repeated tries with no box for each try. I need a way to see that the refusal happened, so MSComm1 gets refusedAsBusy, and the test waits on it before checking that the warnings list is still empty. Once the holder closes the port, the link must open and the status must go back to plain "carte". Scope_MouseUp changes too. While a wait is running, a mouse release asks PortWait to look again, because a lost device may be back under another name. Otherwise it retries silently and updates the status either way.

Key writes are the other gap. When the line will not take a byte, SerialLink needs to report it through writeFailed after a time limit, not leave the byte queued where nobody sees it. FormPrinc connects that signal to keyFailed with a queued connection. The box must not run its own event loop inside the port's error report. The test opens COM3 on a pty, clicks CmdClav(7), and drops the pty. It then expects a warning that starts with "La touche" and the status "COM3 erreur".

SerialDevice grows by two members in this work. Every aggregate initializer in the existing Comport tests therefore needs two extra empty fields. Those tests do not care about the new fields, so empty values keep their meaning unchanged.

The tests should pin down four things. First, COM2 chosen in the menu is the port opened, open and ticked after rebuilding FormPrinc, and likewise for a chosen device, which must come back at adapter.path() with no warning. Second, a fresh start with no COM1 gives exactly one warning. That warning names each present device by its caption, or says "Aucun port série" when there are none, and mentions "Comport". Third, the write failure above. Fourth, the busy-then-free sequence: a symlink in a temporary directory that appears after start and is taken by a QSerialPort, which must be retried with no box and then opened once the holder lets go.